The picture-reading timing in ReadPicturesMs pays for zero-filling every file buffer before the read overwrites it. That extra pass over each file's bytes skews the measured time. I want the buffer left uncleared, so the figure reflects reading the files and nothing else.

Today ReadPicturesMs opens each media file at its end and sizes a std::vector<char> from tellg(), or zero when the stream failed. It then seeks back and reads into the vector. The vector's constructor value-initialises every byte, and the read immediately overwrites all of them. So the timed loop includes a memset the size of each picture. The loader's ReadWhole is moving to an uncleared buffer for the same reason, and I want the measurement to match that path. I'll keep the size as a std::streamsize and allocate with std::make_unique_for_overwrite<char[]>. This needs <memory>, and since the buffer is only a scratch target, a unique_ptr is enough.

Edge cases stay as they are. A failed open gives size zero, which means a zero-length allocation and a read of nothing. Only in.gcount() feeds into bytes, so uninitialised memory is never read when a read comes up short. A test should check that the reported byte total still equals the sum of the file sizes.